Several config-file tests re-run themselves in a child process (as another user, without file capabilities, or under a mount) and then judge the child's output. Each test repeats that start-wait-check sequence, and the copies have drifted apart. Two of them do not notice a child that skipped: they report a failure and then go on to check files the child never touched. All these tests should treat the child's outcome the same way. A child that skipped should skip the parent test, a child that failed should fail it, and the parent should check nothing further in either case.

Four tests in ConfigFileTest re-run themselves in a child through child.StartThisTest: AFailedInPlaceSaveKeepsTheOldFile, AUsersSaveKeepsWhatTheFileIs, AFileThatCannotBeRenamedOverIsSavedInPlace and AWriteOnlyFileWithoutFallocateIsSavedInPlace. Each one asserts that the start succeeded, waits up to 60000 ms, reads Output(), asserts a zero exit code and looks for "[  PASSED  ] 1 test". Only the first and the last also look for "[  SKIPPED ]" and turn it into GTEST_SKIP. The order also differs: the renamed-over test asserts the exit code before it reads the output, and the others read first.

The missing skip check is the real defect. If the child in AUsersSaveKeepsWhatTheFileIs or AFileThatCannotBeRenamedOverIsSavedInPlace skips, its output does not report one passed test, so the parent's EXPECT_NE fails. Because that is a non-fatal expectation, the parent then runs its later checks: message lines in the output, file contents, inodes. Those checks fail too and bury the actual cause. A skip in the child should become a skip in the parent.

I want one static helper, RunInChild, that takes the child, role, arguments and options and hands back the output through a pointer. It has to return void because ASSERT_* and GTEST_SKIP only work in void functions, so it can't simply return the output string. I could write a macro instead, but a function gives readable failure locations and type-checks its arguments. A fixture method that returns a bool would also work, but it would need the same care with fatal failures, so a void helper plus gtest's own status queries is simpler.

The tricky part is how control flows out of the helper. An ASSERT or GTEST_SKIP inside RunInChild only returns from RunInChild, not from the test. So each caller with checks after the call wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test on a fatal failure. Callers then check IsSkipped() and return, because a skip is not a fatal failure and would not stop them otherwise. In AFailedInPlaceSaveKeepsTheOldFile the call sits inside a loop over cases. Returning on a skip ends the whole test, which is what GTEST_SKIP in the test body already did, so behaviour there is unchanged. In the write-only test the call is the last statement, so a bare call is enough and nothing needs wrapping. The skip message becomes "skipped in the child" everywhere, instead of the "unprivileged process" wording one test used. I read the output before asserting the exit code, so the text is available to later checks. The failure message itself relies on Describe(), as it did before.

The renamed-over test called StartThisTest(kRole) with no arguments or options. It will now pass an empty list and a default-constructed Options. I still need to look at StartThisTest's signature to confirm those defaults are exactly what the one-argument overload used. The comment on the helper should state the contract for callers: return when IsSkipped(), and note that the output is written to the pointer.

The existing tests cover this, but the property to pin down is propagation. A child that skips must leave the parent skipped, with none of the parent's later expectations evaluated. A child that fails, or exits non-zero, must fail the parent and stop it. The usual path must still let each caller inspect the child's output afterward, for example the "message: " lines that two of the tests filter.